A PDF page drawn as many small paths, each wrapped in its own q … Q pair, comes out as one drawing-list node per path. Restoring the graphics state closes the pending drawing list even when nothing was clipped inside the q/Q pair. Pages of that kind then carry a flood of tiny nodes. Paths between restores that involve no clip should stay in one drawing list. A restore that ends a clip must still close the list that drew inside the clip, so clipped drawing stays correct. Tests should cover both cases.

Today every Q ends up in Pdf_Out_popClips. That function flushes the text run and then the drawing list without condition, so each restore starts a new list. Paths are kept in device units together with their paint, so a restore changes nothing a path inside a list depends on. The one thing a restore can invalidate is a clip that was set inside the saved state. Drawing made under that clip must not share a list with drawing made after it. So the flush is only needed when in->gs->clipCount is non-zero. When there is no clip, I'll return early with Res_ok. One way would be to track whether any transform or colour changed across the restore, but that isn't needed because paths are already resolved to device space with their own colour.

The edge cases are the ones the condition picks out. A restore after a `W n` clip must still close the list. A plain restore, even across a changed `cm` or a new fill colour, must not. The text run is also flushed only under the same condition now. I should check that nothing relied on the old unconditional text flush at Q. Text keeps its transform through setTransform, which in the related work now flushes the text run before emitting a new transform. So text shown before an image or another transform still draws under its own transform.

To test this, the fixture's Out record needs to know which list each drawing entry came from. I'll give Out a list field, numbered in page order, set when the walker meets an Edr_NodeType_drawList node. A new test then runs two contents. The first has three paths, each in its own q/Q, with a cm in one and an rg colour in another. It must yield one list holding three entries. The second has a clipped path inside q/Q, then a path after the Q. It must yield two lists with two entries. The highest list number seen counts the lists, and the drawing Outs count the entries.

That pins down both the merging and the clip boundary, so a later change can't regress either way without a test failing.